The front panel reads every radio as if it spoke one dialect. A radio whose frequency reply has fewer digits is half-taken: the frequency is stored, but nothing is displayed and no band is followed. A radio that answers in forms we do not read at all is just silent. Separately, the S-meter and SWR keep reporting their last values long after the radio stopped giving them. I want the panel to learn which radio is attached, read its frequency in that radio's own forms, notice replies it cannot understand, and say "no reading" for meters that have gone stale.

Today `pollRadio` asks one question per reply cycle. It is the frequency, or on the other toggle the S-meter or SWR. `takeReading` dispatches on the reading kind and ignores echoes and unknowns. `readFrequencyReply` stores `frequencyHz` and sets `reportedWhole` from `reading.whole`. When the reply was not whole it returns before the display text and band handling. `askFrequencyAtEnd` likewise refuses any reply without all its digits. That flag is how the code copes with a radio whose format differs from the one it expects: it takes a number but trusts nothing else about it. The meters have no notion of age at all. `sMeterDb` and `swrTenths` hold whatever came last, however long ago.

The better fix is to find out which radio this is and let the dialect read the reply in that radio's forms. With that in place, the "whole" distinction should have no reason to exist here, so I drop `reportedWhole`, the early return and the check at the end. Whether `Reading::whole` itself goes away with the dialect probably needs a look. My plan is to ask the identity alongside the frequency until `radioIdentified` is set. The identity goes first, so that its answer is in before the frequency reply is parsed. Both are recorded in `pollQueries` with the same tick and command count, so each reply matches its own query. I only piggyback on frequency polls. Meter polls stay single questions, which keeps the traffic small, and identity only matters for how the frequency is read. An alternative would be a separate identity-only cycle, but it would delay the first frequency and the "connected" word for no gain. `askIdentityAtStart` covers the opening case.

Two new reading kinds reach `takeReading`. `identity` answers its query and goes to `takeIdentity`. `foreign` goes to `takeForeignReply`, which keeps the first such reply so that `watchUnderstanding` can eventually say the radio is not understood. Both still call `radioAnswered()` first: a reply in any language proves the radio is there. A first frequency reply clears `foreignReply`, because at that point the radio is clearly understood. A refusal of "ID;" should count as identified too, per the header. I need to check that `takeRefusal` or `takeIdentity` actually sets the flag on that path; otherwise the poll would keep asking forever. The link code resets `radioIdentified`, `foreignReply` and `notUnderstoodSaid` on a fault, since the radio found again may be another model.

For the meters, I stamp `sMeterTick` and `swrTick` with `pollTick` whenever a reading arrives. Before reading replies each cycle, `forgetStaleMeters` checks the S-meter. Once it is older than the freshness window (one second of 50 ms ticks), it wipes the label once and sets the tick back to `noReading`, so the wipe does not repeat. The announcers then say "no reading" rather than an old number. `wipeReadings` resets both ticks on a link fault.

Edge cases to keep in mind. The identity query may go unanswered; `forgetAskedBefore` drops it like any other. A stray identity reply with no matching query should not crash `takeIdentity`. The SWR tick must be reset when tuning begins, so an old SWR is not reported as this tuning's.

Tests should pin several behaviours. The identity is asked only with frequency polls and only until identified. An identity reply and then a frequency reply in one cycle are both matched. A short-digit frequency now updates the display. An S-meter older than twenty ticks is blanked exactly once and announced as "no reading". Existing announcer tests need the ticks set to `pollTick` so their readings count as current.